Each relay subcommand (domain, outside, remove, group) builds its own state store from the configured state directory. That copies the same setup into every command and gives no single point at which to configure or swap the store. Commands should share one store, created once per run.

Today domainCmd builds a local Store with Dir set to env.conf.StateDir and Now set to nullptr, then hands it to domainAdd, domainList and domainRemove. outsideCmd, removeCmd and groupRemove repeat the same construction. Every command rebuilds the same thing from config. That is duplication, and a test cannot give commands a store with a fixed Now or a temporary directory without going through the config. I'd construct the Store once in run, right after readConfig succeeds, as part of Env, and have each command bind a const Store& to env.store.

I could pass the store as an extra handler argument. But Env already carries config, logger and I/O to every handler, so putting the store there leaves findCommand's handler signature untouched. The helpers already take const Store&, so a const reference keeps their signatures the same too. That works only if the Store operations the commands use (Hold, Remove, List) are const members, which I need to check. Env's definition also needs the store member and the include. The per-command store/store.h includes become redundant if Env's header pulls it in. A test should confirm each subcommand still reads and writes under StateDir.